A folder-change watcher can still post a change notification to its manager after StopWatch has been called. The watcher thread checks whether it was stopped and then posts, and a stop can land in between. The thread can also outlive StopWatch's timed wait. Once a watch is stopped, no notification must reach a manager that may be gone or busy running a task.

Today Execute closes the watch and, if the result is Changed and watch_.Stopped() is false, calls manager_->Notify(target_.source). StopWatch calls watch_.Stop() and then waits up to ms for the thread to end. The Stopped check and the Notify call are not atomic with respect to Stop. The watcher thread can pass the check, then StopWatch sets the flag and returns because the wait times out, and then the notification is posted to a manager that may be destroyed or mid-task. A flag check alone can't close this window.

I'll make the stop and the check-plus-post mutually exclusive by locking the item itself, since it is a TThreadSynched, with std::lock_guard. StopWatch takes the lock only around watch_.Stop() and releases it before the Stop(ms) wait. Holding it across the wait would deadlock against a thread blocked on the lock to post. In Execute the lock covers only the Changed branch. Failure logging stays unlocked. I still need to confirm that TThreadSynched meets BasicLockable and that Notify never re-enters StopWatch on the same item. A test should stop the watch while a change is pending, with a short wait, and assert that no Notify arrives afterward.